The 802.1X and MAC aging security pages quietly rewrite values. A server port of 0 read from the switch appears as 1, and a negative aging time typed by the user is clamped to 0 and then sent to the switch when Apply is clicked. The pages should show device values exactly as read. Out-of-range input should stay visible as typed, Apply should be disabled, and nothing should be sent, so users can see the problem and fix it.

Right now the server port and aging time fields behave like plain clamped spin boxes. For a device reporting serverPort 0, m_ServerPort->value() reads 1 because the widget's minimum pulls it up. The existing comment says the value is "shown as 1, sent back as read", so what the user sees differs from what the switch has. Likewise, setValue(-15) on m_AgingTime lands on 0, and Apply sends a TSessionSecurityMacAgingSet with agingTime 0, a value nobody chose. The cause is that range enforcement happens silently inside the widget and not as validation the user can see. Widening the minimum alone is not enough: 0 would show correctly, but a typed -15 would still become something the page sends. The fields need to keep their text as entered or read, and the page needs to treat out-of-range text as invalid and gate Apply on it.

The tests should drive this through typing and not through setValue, because setValue goes around exactly the path in question. So the aging test selects all and types "-15". It then checks that the text stays "-15", that m_Apply is disabled, and that clicking Apply sends no TSessionSecurityMacAgingSet. Stepping up by 15 to 315 must keep working. The 802.1X test should check that text() reads "0" for a read-back port of 0. It must also still confirm that the password echo mode holds, that the key field turns off along with the protocol, and that no key goes to the other switch. Other pages built with similar clamped fields probably need the same look.